The updates dialog forgets a previously found package in two places: when the form is reset and when a new update check starts. Each place lists the same fields, buttons and package details to clear. Because the list is written out twice, the next field added to the package state will easily get cleared in one place and missed in the other. I want both paths to forget exactly the same state, with no visible change in behaviour.

Today ResetUpdateForm and CheckForUpdate each clear the found-package state by hand. Both disable ButtonDownload and ButtonInstall, clear DownloadedPackagePath, MetadataText, ServerVersion, PackageUrl and PackageSha256, set PackageBytes to 0, and empty EditPackageUrl and EditAvailableVersion. In ResetUpdateForm part of that block falls between the visible parts, so I should confirm it matches CheckForUpdate's line for line. If the two differ, merging them changes behaviour for one caller.

I'll move that block into one private member function, declared in the class header next to the other helpers, and call it from both places. Each caller keeps the work that is its own. ResetUpdateForm still reads the update URL, shows the installed version, fills EditUpdatePath, clears MemoLog, resets progress to "Ready" and then calls ApplyServiceModeState. CheckForUpdate keeps its empty-path check, the "new check forgets everything" comment and the metadata read. I won't fold the log and progress reset into the shared function, because a fresh check should not wipe the log. In the reset path the two edit fields now get cleared after EditUpdatePath is set rather than before. They are separate widgets, so that order should not matter. ApplyServiceModeState still runs after the buttons are disabled, as it does now, so anything it enables stays enabled.

A test should run a check that finds a package, then reset the form or start a second check. In both cases it should confirm that both buttons are disabled, both fields are empty and the stored package details are cleared. After a reset, the log should also be empty.